The names of the reply fields the players send (lanip, ipaddress, essid, devicename, wifionoff and the rest) are typed out separately in the reply decoder, in the code that copies decoded results into the device record, and in the command-line output. Nothing ties these copies together, so one typo or rename in a single place leaves a field quietly unfilled rather than failing. Each field name should be spelled in exactly one place and used everywhere else. The field names the players send and the names the command line prints must not change.

Today `CSetupManager::StoreResult` and its helpers name every reply key themselves. The device-info, LAN and Wi-Fi set-up tables pair a `const char *` with a `CDevice` member, and `CopyFields` wraps each key in `QLatin1String` when it looks it up. `CopyValue` takes a `const QString &` built from `QStringLiteral` at each call site, for "devicename" and "connected_essid". `MakeAccessPoint` and the `CMD_GET_WIFI_ON_OFF` branch write their keys inline as well. The decoder has its own arrays of the same words, `kDeviceInfoFields`, `kIpSetupFields` and `kAccessPointFields`, and the command-line task repeats them a third time when it builds its output.

The risk is that nothing checks these copies against each other. The decoder inserts under whatever spelling it holds, and `CopyFields` does nothing when a key is absent, as its comment says: a missing key leaves the field as it was. So if "defaultgateway" were misspelt on one side, the gateway would just stay stale, with no error and no log line. The words are protocol vocabulary and belong in one shared place that the decoder, this file and the CLI all include.

I'll use a namespace of `QLatin1String` constants rather than exporting the decoder's `const char *` arrays. The decoder needs a NUL-terminated C string for `SelectText` and `SelectElement`, while this file and the CLI need something that builds a `QString` key for the `CMapStringToString` lookups and inserts. A `QLatin1String` made from a literal does both: `.data()` gives the terminated string and it converts to `QString` where a key is needed. `FieldTarget` therefore becomes a pair of `QLatin1String` and member pointer, `CopyFields` passes the key straight to `constFind`, and `CopyValue` takes a `QLatin1String` by value. Exporting the arrays alone would not do, because this file pairs each name with a different member depending on LAN or Wi-Fi, so the individual names have to be reachable.

Some details need care. The LAN and Wi-Fi tables share the names `SETUPMODE`, `IPADDRESS` and so on but point at different members, and that mapping has to stay exactly as it is. The "ON" compared against for `wifionoff` is a value, not a key, so it stays a literal here. The order of the ordered field lists matters on the sending side: the CLI's `SetupFields` will walk an IP set-up list starting after the set-up mode and take the addresses in order, so that list has to stay setup mode, address, mask, gateway, primary DNS, second DNS. Every vocabulary constant must also come from a string literal so that `.data()` stays NUL-terminated.

Besides this file, the decoder drops its three local arrays and switches `DecodeRequired`, `DecodeOptional`, `IsAccessPointField` and `MissingNodeText` to `QLatin1String`. The CLI task's `SetupFields`, `AccessPointFields` and `Info` use the shared names too. Both files take a using-directive for the new namespace, as this one does. The error message text from `MissingNodeText` must not change.

Tests should pin the behaviour, not the refactor. Decoding a device-info reply and storing it should fill all six device fields, and LAN and Wi-Fi set-up replies should land in their own members. A reply missing one key should leave that field unchanged. The access-point list should come back with essid, encryption key, quality, connected and saved in place. The CLI `Info` output should keep exactly the key names it prints now, so scripts that read it do not break.